The headless terminal has no record of the sixel images a child program prints, so callers and tests cannot see what graphics were drawn. Each complete sixel image the child emits should be kept once, as decoded pixels with its width and height. The OSC 7 working-directory test should also run in full rather than skip itself when the terminal doesn't handle OSC 7.

At present the headless terminal feeds child output to its terminal and keeps state like the reported working directory, but sixel images leave nothing a caller can inspect. I want it to expose an `images()` collection. Each entry holds `width`, `height` and RGBA `bytes`, decoded from the sixel stream, with one entry per finished image. Recording at image end, not on every band or repaint, keeps the count exact. A test can then print two separate DCS q sequences and expect exactly two entries. The buffer should be width × height × 4 bytes. A "~" column sets all six bits, so a single sixel row gives a height of 6. Colour register values run 0–100 and have to be scaled to 0–255, so 100 red becomes 255 in byte 0 and 0 in byte 2. I still need to look at how the terminal core hands over a finished sixel image, and hook the headless wrapper in there. Most likely this goes through a callback or event on the terminal.

The new test should pin down the count, the dimensions of the first image and the width of the second, the first image's buffer length, and the channel order. It should check a red first image and a blue second image, so swapped channels fail. The OSC 7 test currently probes `hostCurrentDirectory` and skips if it is unset. Since OSC 7 handling is expected now, the probe should go, and the test should fail loudly if the behaviour regresses.